Graphing the datalogs for a site with many records is slow. Every record is read in full from the database, and each point's date is reformatted even when it is already in month/day/year form. Graphing should only fetch what the chart actually uses, with legends taken from the first record of the site. It should also be possible to print the graph as shown without going through the print dialog's copy loop, so printing can be driven and tested on its own.

Right now GraphData calls visitSiteRecords with a visitor that hands every full DatalogRecord to ChartData::append. That function fills the legends when pointLabels is still empty, then pushes the value field of each subset and builds a point label. Every column of every row is therefore read and converted to a string, although a point only needs the date, the time and one value per subset. The label and units fields are needed only once, for the legends. I'll make two passes through the extended visitSiteRecords. The first passes the legend field list with a limit of 1 and calls setLegends. The second passes the point field list and calls append. The two results are combined with &&, so a failure in the first pass skips the second and still reports failure. The other option is to keep one full-row pass and just trim append. That would not avoid fetching the unused columns. fromRecords also needs to call setLegends on the first record now, and it must guard against an empty vector.

For printing, I'm moving the printJob lambda out of cmdPrint_Click into a public printGraph(const PrinterChoice&) that returns whether the job succeeded. The copy loop and the error message stay where they are. Tests should pin down four things: legends come from the first record in DateKey/Time/ID order, point values and labels match what full reads gave before, a site with no records still reports no data, and printGraph works with a stubbed printer.